When the temperature field does not hold a number, the input check restores a default. It picks that default with its own inline rule: "15" for "В земле", "25" otherwise. The value should come from the one shared source of default temperatures, so it cannot drift from the rest of the program.

Right now CheckInputs in calc/InputChecks handles a temperature that does not parse with TryStrToFloat by refusing with the message "В текстовое поле 'Температура' введите число". It restores Input::Temperature to a value picked inline. That value is "15" when the laying method text is exactly "В земле" and "25" for anything else. This hardcodes table knowledge in the input checks. Wherever else the program sets the default temperature, it probably has the same rule copied, and a change to one copy would leave the other stale.

I'll have the check ask a helper in tables/CurrentTables for the default instead, passing the raw laying method text. That helper, DefaultTemperatureText, needs to exist there or be added, and I still need to check that it returns "15" for "В земле" and "25" otherwise. If it doesn't, the restored value changes. I should also check whether other callers still carry the inline ternary. A test should feed non-numeric temperature text with both laying methods and check which text gets restored. The -5 to +50 range check stays the same.